The "Other software" menu shows two blank rows, one above and one below the picture entry. These padding items are empty entries that still run the OtherSoftware command when clicked, and they make the menu look broken. The menu should hold just the picture entry, then the separator, then the software page link.

In BuildMenus, the "other" menu adds three items bound to cmd::OtherSoftware. The first and last have their text set to a single space and exist only to pad the picture entry. The middle one carries text 390 and the other-software.svg icon, and it is the action stored in actions_[cmd::OtherSoftware]. The padders look like empty rows, yet they can be hovered and clicked, and keyboard navigation stops on them. I am removing both padders instead of disabling them or turning them into separators. A disabled blank row is still a dead row, and the separator already placed after the picture gives the menu its structure.

actions_ keeps pointing at the picture action, so anything that looks up cmd::OtherSoftware still finds the right entry. A test should check that the menu starts with the picture action, that no action in it has blank or space-only text, that the separator comes next, and that SoftwarePage is still present.